The visor's metrics cover little of its own life. Nothing shows when the visor started, whether it is still running its loop after a stop signal, or how self-updates end, whether the new build installed or failed to install. Operators need these figures to alert on a visor that has stalled or on failing updates, and to tell a fresh visor from one that has seen nothing yet.

In this file the signal handler removes the partial download, marks the node as stopped in the metrics and then reports state. visor_main logs "starting visor" and sets up the environment. The install lambda updates the active binary height gauge after a successful install_binary, and on failure it only logs a warning and returns false. The metrics side is gaining new calls: heartbeat, visor_started, update_failed with an UpdateFailure reason, and update_installed. Each except update_failed, which takes only a reason, takes a time, which I expect defaults to now. So this file only needs to call them at the right points. It calls visor_started right after the startup warning, heartbeat in the stop path so the last figures carry a fresh timestamp, update_failed(Install) in the install failure branch, and update_installed just before the height changes.

Download, checksum, signature and version-check failures probably get counted where those checks happen. The release-check split points that way, so here I count only the install stage. That way no failure is counted twice. The test should pin that no timestamp gauge appears before it is observed. It should also pin that every failure reason shows up at 0 from the start. Installing should then set the last-update time and leave the failure counters untouched.